Several places each build their own null-terminated array of char16_t pointers from a list of argument strings before calling RunProgram or ChooseCourse. The test helper accepts only an initializer list, so a vector of arguments built at run time cannot be passed to it. That should be possible, with one shared way to form argc/argv.

Today RunProgramWith takes a std::initializer_list of u16strings. It pushes each c_str() into a vector, appends nullptr, and passes the argument count along with argv.data() to RunProgram. The simulator's main does the same by hand. So does the command-line test, which needs to hand a runtime-built vector of arguments to a helper that only accepts brace lists. That is why it calls RunProgram itself and repeats the SetStandIn, capture and StandInCalls steps. I want the helper to take a const std::vector<std::u16string>&. Brace-list callers still compile, because the vector converts from the list.

I also want it to use the shared PointersTo, which builds the pointer vector and count, rather than keep yet another hand-written loop. The edge case is the trailing nullptr. The count has to exclude it, and the pointers must stay valid while RunProgram runs. I expect the pointers point into the caller's strings, and arguments outlives the call, but I should check PointersTo to be sure. A test should confirm that RunProgramWith gives the same status, output and calls whether the arguments come as a vector or a brace list.